In the status log view, text that scrolls in a batch at a time can look wrong on screen. Lines already drawn get moved up, only the new ones get painted, and the result can differ from what a full repaint would draw. This shows most when the last line grows in the next batch. The view should always look as if freshly drawn.

The view follows the end of the log. When new lines arrive, it probably shifts the pixels already drawn and paints only the part that is now exposed. That breaks when the last, partly written line ("open " here) gets more text in a later batch. The old copy of that line sits in the shifted region and is not redrawn. Batches of uneven size push this line to different pixel offsets, which can also leave stale pixels. The fix has to be in the view's scroll and update logic. When lines are appended, the moved region must still include any line whose content changed, or the dirty region must be widened to cover it. Forcing a full repaint every time would throw away the cheap scroll, so I'd rather keep it.

The test should check the real outcome, not the internals. I build a small visible view and append batches of varying length, each ending with a line that grows in the next batch. Between batches I spin the event loop so each one is scrolled and painted on its own. Then I compare what is on screen, via QScreen::grabWindow, with a fresh widget grab(). Both images are converted to RGB32 so that format differences don't fail the check.